The test suite has no way to check how response loading handles compressed audio whose header lies about its length. Nor can it check loading when memory runs out the way it does under a host's memory limit. We need tests that build such FLAC files and hold the test process's memory. Then we can show that a load refuses a forged length or reads the file as it really is, and never lets an out-of-memory failure escape.

The test support header offers only writeWav, plus zip helpers, for building inputs. The loader's handling of FLAC, and of a stream-info length that claims far more samples than the bytes could hold, goes untested. So does its behaviour when an allocation fails. I need a FLAC writer, which I can get by pulling the shared writer logic out of writeWav into a helper that takes any juce::AudioFormat. I also need a way to rewrite the 36-bit sample count that sits in the stream-info block right after "fLaC".

To reproduce a host under a memory cap, I want a scoped object that lowers RLIMIT_AS to what is mapped now plus some headroom, and restores the previous soft limit in its destructor. An allocation past that cap then throws std::bad_alloc. The sanitizers need the address space for their shadow memory, so the object must do nothing in those builds. If reading the mapped size or setting the limit fails, it should leave the limit alone and not try to restore it.

The tests should pin down two things. A file claiming 25 million samples is refused or read as it holds. A genuinely sparse FLAC, which packs far better than 128 samples a byte, still loads whole.